The scroll bar's thumb capsule is drawn through its own bitmap memo. The path goes through PaintMemo, keyed per color, and paints the capsule path into a bitmap sized to the thumb. Another rounded-shape fill already keeps the raster engine's thread pool idle for tall, translucent thumbs. The thumb should use that shared fill so the scroll bar stops keeping its own drawing route, while staying just as cheap to paint.

Today fillCapsule hands the thumb rect to PaintMemo::draw under a "scrollbar.capsule" key built from the color's rgba. Its lambda paints an antialiased ContinuousShape::capsule path into a bitmap of the area's size, and that copy is then blitted. This exists because the raster engine splits a fill that is not opaque and taller than 95 rows across its threads. Waking those threads costs 0.3 ms for a thumb only a few pixels wide. ContinuousShape::fill already avoids that by copying its pieces from one small bitmap, so I call it with the rect, a radius of half the shorter side, and the color. This drops the memo entry per thumb size and color, and with it the PaintMemo include. Building a thumb-specific memo by hand again would only duplicate the shape fill.

Edge cases: a horizontal scroll bar's thumb is wider than tall, so the radius must come from std::min of width and height, not a fixed axis. Very small or empty rects should still draw nothing odd, and I probably need to check how fill handles a zero radius. A test should pin down that the painted thumb matches the old capsule's pixels for a tall translucent thumb and for a horizontal one.